Every method in ProductionRecord that writes a single event repeats the same transaction code. That covers FindOrAddRevision, RecordSave, RecordDownload, RecordEmission, RecordLogin and RecordSetting. Each one stamps the time, begins a transaction, reports a failure to begin, inserts its row, then commits or rolls back, and marks the write as worked or failed. The six copies are nearly identical and can drift apart when one is edited and another is missed. I want that handling done in one place, with each method saying only what it inserts. What callers see must not change: return values, which writes are durable, and failure reporting.

Right now every single-event writer opens the same way. It takes `Now()` into a `Stamp` and calls `Begin()`. RecordEmission is the exception and calls `Begin(false)`. If `Begin` fails, the method calls `WriteFailed(1)` only when `On()` is true, then returns 0 or `std::nullopt`. After the body runs, a zero seq or a failed `Commit()` leads to `Rollback()` and `WriteFailed(1)`. Otherwise `WriteWorked()` runs and the seq comes back. Only the middle part really differs, which is how each method resolves names and revisions and binds its INSERT. That duplication is the whole problem. A fix to failure accounting made in one copy would silently miss the other five.

I'll add one private helper, `WriteEvent(bool durable, const std::function<std::int64_t(const Stamp&)>& insert)`. It owns the stamp, the begin and commit, the rollback, and the bookkeeping. The callback does the insert inside the open transaction and returns the new seq, or 0 for "could not". Every event method already collapses its result to a seq where 0 means failure, so that contract fits without bending anything.

I considered a template parameter instead of `std::function`. The header would then have to carry the body, or I would need explicit instantiations. Every call here is a write to SQLite, so the small cost of a `std::function` doesn't matter. Keeping the declaration in the header with a short comment is cleaner. The header needs `<functional>` added.

Two spots need care. The first is durability. RecordEmission used `Begin(false)` and everything else used the default. I'm assuming the default is durable, so the others pass `true` and emissions pass `false`. I should check that `Begin`'s default argument really is `true`. The second is FindOrAddRevision, which returns an optional `RevisionInfo` rather than a seq. Its lambda captures `info` by reference and returns `info->id`, or 0 when there is no revision. The outer function returns `info` only if `WriteEvent` gives back a nonzero value. That keeps the old rule that a revision found inside a transaction that then fails to commit is not reported. It relies on revision ids never being 0, which holds for SQLite rowids in normal use.

The per-method conditions need to be carried over exactly. In RecordDownload, the old gate was that a revision exists or the content is empty, and both station and user are nonzero. The lambda's early exit must be the exact negation of that. In RecordSave, a missing revision, station or user gives 0. RecordLogin and RecordSetting only check station and user. A failed `add.Ok()` or a `Step()` that isn't `SQLITE_DONE` still gives 0, so the helper rolls back and counts the failure just as before. The nullable binds in RecordDownload for revision, sha256 and card version stay the same. `RecordEmissions`, the batch version, keeps its own transaction and is left alone, since it commits many rows together.

For tests, I want to pin the observable behaviour rather than the structure. Each Record* call should return a positive seq and leave exactly one event row with the right kind and fields. When the database is off, the call should return 0 without counting a failure. When it is on but an insert cannot happen, for example an empty user name that makes `NameId` return 0, the call should return 0, leave no row and no orphan revision, and increment the failure count. FindOrAddRevision should return the same id for the same content and `std::nullopt` on failure. Emissions should still go through the non-durable path, if there is a way to observe that.